Parts of the codebase have drifted from the project's standard formatting style. Examples are trailing-comment alignment, where long signatures wrap, include order, stray blank lines and lambda bodies. The sources should match what the formatter produces, so style noise stops cluttering later reviews. Behaviour must not change.

In this ActionWriter header, some trailing comments are padded into hand-aligned columns. The comment after label() has a long run of spaces, and the field and after members of the Branch struct each have two spaces before their comment. The defineFunction2 declaration also wraps after the params argument, even though registers fits on the first line within the column limit. The formatter would output none of this, so the file differs from its canonical form. I just run it over the header and keep what it produces. Hand-tuning alignment would drift again on the next format pass. The jump and jumpIf comments keep their padding because the formatter still aligns those two as a group.

The same pass also touches other sources. It drops a double blank line in the ActionWriter source and sorts an include into place. It rewraps a QUrl call chain, a lambda in SwfMovieWidget and some long calls in the VM code. Every edit is whitespace or ordering only, so signatures and semantics stay the same and no new test is needed. Still, I should rebuild to confirm that reordering the includes breaks nothing, and that the existing tests still pass.